The reader's toolbar buttons set their tap-and-hold image through a private copy of the same image-setting code that other button rows use. Two copies can drift apart. The reader buttons should use the one shared way of setting a button's image, with no change in how they look or behave.

At present this file has its own `SetImage`. It returns early on a null button, fills a `TapholdButtonInfo` with `MainWindow.toolImages`, the image index and a hold flag, and sends `kTapholdSetInfo`. `SetReaderButtonImages` calls it for each row of `kRows` that has an id and is not a label, and passes hold as `row.hold != kReaderHoldNone`. This is probably the same thing a shared `SetButtonImage` helper does for other windows. I will drop the local copy and call the shared helper with the same arguments. I still need to check that it also tolerates a null HWND and takes its image list from `MainWindow.toolImages`.

The shared helper is tied to the main window's image list. That is acceptable only because the reader window exists only while the main window does, so I will say so in a comment at the call. A test should confirm that the reader and popup buttons still show the expected images, that hold stays enabled exactly on the rows that have a hold action, and that label rows are left alone.